The General page's grid helpers only exist locally inside that page's source. These are the labelled edit field, the narrow ".." browse button, and the trick that shrinks a port field to fit five digits and keeps it left in its cell. Other property pages that need labelled fields, browse buttons, port fields or a file picker would have to copy that code. The aim is one shared place for them, so every page builds these fields the same way and looks consistent. The General page should look and behave exactly as it does today.

Right now the General page keeps two helpers in an anonymous namespace. AddEdit puts a label in column 0 and a QLineEdit in column 1, with the field as the label's buddy. AddBrowseButton puts a fixed-width ".." button in column 2. OnInitDialog then narrows the POP3 and SMTP port fields inline. It sets each one's fixed width to eight "0" advances plus 12. It takes each field out of the grid and adds it back in column 1 with Qt::AlignLeft, so the folder and ID fields take up the remaining width. Because all of this is private to one page, no other page can reuse it.

I'm moving AddEdit and AddBrowseButton into the shared dialog utilities, next to BrowseForFolder, and declaring them in that header with a QGridLayout forward declaration. I'm also turning the port loop into MakePortField(grid, row, edit), which does the same width calculation, removeWidget, and left-aligned re-add. A per-field function fits better than keeping the loop, because each port sits on its own row, and callers on other pages will usually narrow one field at a time. The utilities file needs QGridLayout and QLabel includes. I'm adding a BrowseForFile alongside them for file fields. It opens the picker in the folder of the initial file with that file selected, returns an empty string when cancelled, and otherwise returns the drive-letter form, like BrowseForFolder.

Behaviour needs to stay the same. The rows passed to MakePortField must match the rows AddEdit used, 0 and 1. If they didn't, the re-add would put the field in the wrong cell. setColumnStretch(1, 1) stays after the calls. A test should check that the General page's object names, label buddies and port widths are unchanged, with the port edits left-aligned in column 1. I should also check that no other file still defines its own AddEdit, so nothing becomes ambiguous.